In the text checker, the rule for a capped list is written out twice: once where `controllo::errore` records errors, and once in the private `tieni` of `avvisi_testo`. The rule is to keep an item while the vector is under its limit, and otherwise drop it and mark the result as incomplete. Because the two copies are separate, they can drift apart. A future change to the limit rule might reach one list and miss the other. I want one shared helper for both lists, with exactly the same behaviour as today, so errors and warnings always stay capped and flagged the same way.

Right now, `controllo::errore` builds a `diagnostica`, sets its code, and then does one of two things. If `pieno(errori_)` is true, it sets `completo_` to false. Otherwise it pushes the diagnostic. `avvisi_testo` has its own private `tieni(avviso)` with the same branch on `avvisi_`. Every warning producer calls it: the empty-field one, `dopo_la_fine`, `utf8`, `oltre_la_fine`, and the comma-in-name case. `pieno` already exists as a template over the vector, comparing its size against `kMassimoAvvisi` with `>=`. So only the push-or-flag step is duplicated.

I'll add a free template `tieni(std::vector<T>&, T)` next to `pieno`. It returns false, without appending, when the vector is full. Otherwise it moves the item in and returns true. Each caller then writes `completo_ &= tieni(...)`. Because of the `&=`, the flag can only go from true to false. That matches the current behaviour, where nothing ever sets `completo_` back to true after a drop. An earlier drop stays recorded even if a later item is accepted. With a full vector that can't happen anyway, since the vector only grows.

The catch is the name. The class member is also called `tieni`, so inside `avvisi_testo` an unqualified call to `tieni` would find the member and hide the free template. I'll rename the member to `conserva` and keep it as a one-line wrapper, `completo_ &= tieni(avvisi_, std::move(a))`. Then all five warning sites call `conserva`. I prefer this to dropping the member and writing the `&=` line at each site. Five copies of that expression would bring back the kind of duplication I'm removing, and the wrapper keeps the flag handling in one place for the warnings. In `controllo` there's no member named `tieni`, so `errore` can call the free function directly. While I'm there, I'll fix the comment on `completo()`, which is indented one space short.

Edge cases: `tieni` takes `T` by value, so callers must pass with `std::move`, or the `diagnostica`/`avviso` gets copied. Both call sites already move. Template deduction needs the vector's element type and the argument's type to be the same. `errori_` holds `diagnostica` and the argument is a `diagnostica`, and the same holds for `avviso`, so deduction is fine. When the vector is full, the moved-in parameter is simply destroyed, which is what happened before.

For tests, I'll feed in more than `kMassimoAvvisi` errors and check three things: exactly that many are kept, the first ones are kept in order, and the completeness flag turns false. I'll do the same for warnings through one of the producers, such as many bad UTF-8 lines. I'll also check that input exactly at the limit keeps every item and still reports complete, because dropping only starts once the size reaches the limit.